Price-list import misreads a column captioned "Цена без учёта НДС" as a price with VAT, so a sheet that also has "Цена, в т.ч. НДС" yields the wrong price. Such sheets should pick the without-VAT column. Separately, the catalogue CSV save and the kept price list write whole files with identical, duplicated code that should be shared.

PriceKind returns 2 only when the caption contains the exact phrase "без ндс". Any other price caption that mentions "ндс" gets -1. So "цена без учёта ндс" is taken as a with-VAT price, because the extra word breaks the phrase. The robust rule is that once "ндс" appears, the presence of "без" anywhere decides between 2 and -1. Listing more phrasings would only chase the next variant, and this way "без учета" and "без учёта" both pass. I also update the comment to name the phrasings it covers. A test row with header "Обозначение;Цена, в т.ч. НДС;Цена без учёта НДС" should pin column 2 and the price "1", next to the existing "with VAT is never taken" case.

In this file, the anonymous-namespace WriteWhole has the same body as WriteKeptPriceList. Both open an OutputFile, check that the bytes written match bytes.size(), and commit, reporting errorString or writeError through why. I move that body into one shared WriteWholeFile with the same signature. SaveShown's CSV branch then calls it, and WriteKeptPriceList keeps its mkpath and delegates. The header that declares it still needs to be included here.